The media probe test that kills an import's decoder helper half-way is flaky. On a fast machine the helper can finish a short clip and store its record before the test even finds it. The kill then lands on an import that is already whole. Worse, if the helper dies after storing its record but before reporting, the window hears nothing and waits. I want two things. A helper killed after its record is stored should still tell the window the import succeeded, and keep its files. The test should reliably catch a truly half-way import, and cope with the too-late case instead of failing.

Today the test finds the decoder with media_check::HelperPids(getpid(), "dec"), which probably goes through a shell or an external tool. That lookup costs more than a forked helper needs to decode a 20-second ramp. So by the time the test has a pid and sends SIGSTOP, the helper may be near the end or already past storing its record. The test then steps the helper a millisecond at a time until the wav exists, kills it, and insists on kProbeFailed with no wav and no bmp. That only holds if the kill really comes before the store.

On the watcher side, WatchProbe treats a nonzero exit code with a stored record as a finished import. It rightly leaves the files alone, but it posts nothing. If the helper was killed between the store and its own report, no message reaches the window at all, and WaitDone waits for one that never comes. That is a real gap, not just a test artifact: a front end exiting after it got its answer can end a helper in that window. So in WatchProbe I post kProbeOk when the code is nonzero and the record is stored. The comment says a window takes the first report and no other, so a second report after the helper's own is harmless to the window. A test that reuses the window, though, has to drain it.

For finding the helper, I want something much cheaper than a shell. I walk /proc directly. Starting from my own pid, I read every task's children file, check each child's comm, and return the one named "dec". Any "helperhost" I meet goes onto the list of parents, so the search also covers a helper started through the host. The test polls this up to 1000 times until a pid turns up. That keeps the window between fork and SIGSTOP as small as I can make it from user space.

Even so, the race cannot be removed from outside, so the test has to accept losing it. I run up to five attempts, each on its own clip (long0.mp4 and so on) so side files never collide. After the kill I wait with WaitDone(30000), probably a timeout so a missing report fails the test instead of hanging it. Then I ask IsRecordStored. If the record is stored, the import was whole: I expect kProbeOk and the wav still present. Then I sleep briefly, dispatch and clear the window so a late duplicate report is not taken as the next attempt's answer, and try again. If the record is not stored, I have the half-way case and check exactly what the old test checked: kProbeFailed, no wav, no bmp.

Edge cases: the kill can come so late that the helper exits cleanly before the signal lands. Then the code is zero and the watcher stays silent, leaving the helper's own report. That still fits the stored branch's expectation of kProbeOk. The 20000-step limit and the ASSERT on the wav existing stay as before, so a helper that never writes its sample file still fails loudly.

Finally the test asserts that at least one attempt was caught half-way, with a clear message. Without it, five too-late attempts would pass silently and the cleanup path would go unchecked. The stored branch also pins down the new watcher behaviour: a killed helper whose record is stored still gets kProbeOk to the window and keeps its files.